Retrieving a list-view item with the indent flag set in the mask can crash or read stale memory. This happens when fetching the text or image calls back to the parent window and the parent deletes items during that callback. GetItem should survive this and still return normally.

GetItem fills fields in sequence: state, image via ItemImage, param via ItemParam, and the indent from lv.items.At(index). The image, and probably the text fetched earlier, can be requested from the parent through a callback. That parent code is free to delete items. By the time GetItem reaches the indent field, index may no longer refer to a live item, and At(index) reads out of range. Owner-data lists are already excluded from the indent read.

The smallest fix is to check lv.items.Valid(index) just before the At call, and to leave iIndent untouched if the item has gone. I add a comment saying why the check sits there and not at the top of the function. It is not enough to validate once at entry, because the deletion happens between entry and the indent read. ItemParam and State may have the same exposure and still need a look. A test should use a parent that deletes items while answering a text or image request, then call GetItem with LVIF_INDENT and check that it returns 1 without crashing.